The scripted test double for batch dialogs should behave like the real dialog: a choice without an output folder has to count as cancelled. Right now tests can script an accepted batch with an empty folder, which the real dialog would never return. Tests should only see realistic outcomes.

Right now ScriptedInteraction keeps batches as a deque of optional BatchChoice. AskBatch records the photo filter and returns Next(batches) unchanged. That gives tests two ways to express cancellation, an explicit nullopt and an empty queue, and it also lets a test script a choice whose outputFolder is empty and have AskBatch accept it. The real dialog probably refuses to accept without a folder, so that third case is not something production code ever receives.

My plan is to store plain BatchChoice values and have AskBatch return nullopt whenever the scripted choice's outputFolder is empty. Next presumably yields a default-constructed value when the queue is empty, and that default has an empty folder, so the "none scripted: cancelled" behaviour stays the same. I'll update the comment to say this. Any existing tests that push std::nullopt into batches have to switch to pushing an empty BatchChoice. A test should check that a choice with an empty folder is treated as cancelled and that a choice with a folder is passed through intact.